Tests that launch a helper program have no way to start it without a console. Today every child started through the test harness inherits the parent's console, so console startup cannot be checked for the case where the program has no console attached. Tests need a way to launch children detached from a console, while existing callers behave as before.

Today run_child builds a quoted command line and calls CreateProcessA with handle inheritance on and a creation-flags argument of 0. It redirects stdout and stderr into pipes, but every child still shares the parent's console. I want a test-only program that starts the system and console units with ISCONSOLE set and exits normally. That lets a test check that console startup does not fail when there is no console. For that the caller must be able to pass DETACHED_PROCESS.

I could add a separate bool such as "detached", but passing the raw flags through is simpler and more general. I am adding a std::uint32_t creation_flags parameter after timeout_ms, defaulting to 0 in the header, so existing calls keep the old behaviour. The header comment says what the flags are for. The header probably needs <cstdint> included, which I still have to check. A test should run the new program with DETACHED_PROCESS and assert that it finishes with a normal exit.